The configuration dialog has no way to set up MQTT publishing. Anyone who wants readings sent to a broker has to edit the mqtt section of Tallyport.ini by hand, and nothing in the dialog shows whether the publisher is connected. The dialog should gain an MQTT tab. It should show the current settings along with the publisher's state from the status list, check the input when Apply is clicked, save the section alongside everything else, and say plainly when only the MQTT part could not be written. The Remote Access tab should also show the warning about serving the network over plain HTTP.

Today the dialog builds its pages, then adds the Remote Access tab on its own. That tab is filled from m_state.Ini.web together with the status line that starts with WebService::StatusKey, with the key cut off. On Apply, collectRemoteAccess() puts the edited settings into m_web. save() then writes the config record, and only when that works does it compare m_web with the web settings in use. If they differ, it swaps m_web in, calls ini.Save("web"), and puts the old value back if the write fails. There is nothing like this for MQTT, even though the program has an MqttPublisher and an mqtt ini section.

I'll add an MqttPage tab and treat it the way Remote Access is treated. It gets filled from m_state.Ini.mqtt and the status line that starts with MqttPublisher::StatusKey, with the key cut off and an empty string when there is no such line. It is registered with trackChanges so that edits turn on Apply. A new collectMqtt() asks the page to collect into m_mqtt. On failure it marks the bad box yellow, focuses it and shows the reason, the same pattern used for other invalid fields. In apply() it runs after collectRemoteAccess(), so a bad web entry is reported first and nothing gets saved until both tabs are valid. The header needs the new members m_mqttPage and m_mqtt, plus a forward declaration of MqttPage.

In save() I don't want a second copy of the swap, write and restore code. I'll pull it out into a small template, saveIniSection, that works on any section type with operator== and copy assignment. It returns true right away when nothing changed and puts the old section back when the write fails. Both sections are still written only after the record is saved. Each gets its own result flag so the message can say which part failed. A web failure is reported first and returns early; an MQTT failure gets its own message that includes ini.lastError(). This way a failed MQTT write never reverses a web write that succeeded. The settings in use always match what is on disk for each section.

The Remote Access tab should now also show the status lines that start with WebService::PlainNetworkKey. This is the warning shown while the web service serves the network over plain HTTP. I'll move the status text into remoteAccessNow(), which takes the StatusKey line without its key and adds each warning line on its own line. There is one edge case: if the serving line is missing but a warning is there, the text starts with a newline. That seems acceptable, because the warning is probably only set while serving anyway.

With another tab, 700 by 400 may squeeze the fullest page. I'll resize to that size expanded to sizeHint(), so the window never opens smaller than before.

Tests should pin down a few things. An invalid MQTT entry blocks Apply, highlights and focuses the box, and leaves both ini sections unchanged. Valid MQTT edits end up in m_state.Ini.mqtt and on disk. Unchanged sections are not rewritten. When only the mqtt write fails, the in-use mqtt settings go back to what they were, the web change stays, and the MQTT-specific message is shown. The Remote Access tab shows the plain-network warning when the status list carries it.